The same small text helpers are written out again in several places across the project: trimming blanks, upper-casing, lower-casing and checking for all digits. Each module carries its own copy. I want one shared implementation that everyone uses, so that a fix or a behaviour change happens once and the copies can't drift apart.

In this file, fieldInteger trims a text value before parsing it with from_chars, and the trimming is done by a local trimmed at the bottom of the file. That helper skips every byte whose unsigned value is at or below a space, from both ends. The same function appears almost word for word in the manad text code and in the config text helpers. Digit checks are duplicated too, in the validator and the entity filter. I am moving the config text helpers into a common namespace and adding allDigits there, so this file includes the shared header and calls common::trimmed. I drop the local copy instead of keeping it as a wrapper, because a wrapper would just be a fourth name for the same thing.

The shared trim uses the same blank test of bytes at or below a space, so fieldInteger keeps its behaviour. Because this file loses its own trimmed, any caller that relied on it through FieldText.h probably breaks. I need to check that header's declaration and remove it.

One edge case changes behaviour. The old isDigits in the entity filter returned false on an empty string, and common::allDigits returns true. checkEntityCode already returns early on an empty code, so it is probably unaffected, but that is worth confirming.

A test should pin down a few cases:
- fieldInteger parses a number with leading and trailing whitespace or control bytes.
- fieldInteger returns 0 for text with other trailing characters.